A window can be made modal today, but nothing waits for the modal session to end. Code that opens a modal dialog and needs the answer before going on, as a sheet or alert does, has no blocking call that keeps timers, posted work and Qt events turning until the dialog is dismissed. That blocking run also has to nest, so a modal opened over another modal works and the outer one returns afterwards. It must work under the virtual test clock without hanging when nothing is left that could end it. Separately, a window should be able to carry its own dark or light appearance and otherwise follow the system's.

Right now runModal only records the window as st().modal and brings it forward. stopModal only clears that pointer. Neither one waits. I want a loop that sets the window modal and then turns RunLoop::main() until stopModal ends this particular run. Because these runs nest, every run gets its own stop flag, and State keeps a stack of pointers to those flags, innermost last. stopModal sets the flag on top of the stack, so it ends only the innermost run. When a run finishes, its flag is removed from the stack, and the modal that was current before it is restored. That restore happens only if the old window still exists. It may have been closed during the run, so I need an exists check that searches st().windows.

The loop also has to stop when loop.quitting() reports a quit. On the real clock I block in runOnce with a long maximum wait, and real time moves on by itself. Under the virtual clock a blocking wait would never end. So there I call runOnce(0). If jobs are still posted I loop again straight away. If not, I move the clock forward to the earliest deadline across the clock's sources, which is what the real loop's sleep would have done. If no source has a deadline at all, nothing can ever stop the run, so I return a distinct nothingDue result instead of hanging. To support this, RunLoop needs hasPosted, and Clock needs untilNextDeadline, which should return 0 when a deadline has already passed.

Tests should cover four cases: a timer that calls stopModal ends the run with stopped, a nested run restores the outer modal, a quit returns quit, and an idle virtual run returns nothingDue. The appearance part is small. effectiveDark should return the window's own optional setting, or System::darkAppearance() when the window has none.